When an archive's central directory lists entries in an order different from where they physically lie (some tools produce this), adding or deleting a file can corrupt the archive. Updates must keep every untouched entry intact, so that the archive still extracts and passes `unzip -t`.

In CommitUpdate, writing starts at the local offset of `saved` entry `first`, or at `dm_->DirStart` when `first` is past the end. That assumes directory order matches physical order. With the directory reversed, entry 0 is physically last. Updating it would start the rewrite there while entries behind it in the directory, which lie earlier on disk, are kept. Updating an entry listed later could start the write in the middle and overwrite data of an entry listed before `first` that lies after that point.

I will take the lowest localOffset from `first` onward, capped at DirStart, as the write position. If any entry before `first` lies at or beyond that position, I set `first` to 0 and rewrite from the lowest offset of all entries. This costs a full rewrite only for unusual archives. Sorting the entries physically would be the alternative, but it would mean changing more of the update path. A test should build three stored entries with the central records reversed. It should replace the entry that is listed first but lies last, and in a second scenario delete the middle one. Then it should check the remaining contents, TestFiles counts, and a clean `unzip -t`.